Several test helper headers each define their own headless engine device wrapper: CTestDevice here, plus CNullDevice, NullDevice and one-off setups in a shared-device helper and a document builder. They differ in logging level, in whether Dravel factories get registered, and in how they shut down. We want one shared test device used by every suite, so device setup is consistent and fixed in a single place.

This node test header defines CTestDevice inline. It builds a device from SIrrlichtCreationParameters with a configurable driver type and window size, 32 bits and ELL_NONE logging. It registers CDravelFactories with the scene manager, and on destruction it closes the device, runs it once and drops it. The other headers repeat the same pattern with small differences. NullDevice and CNullDevice skip factory registration and only drop. The shared sceneTestDevice lambda logs at ELL_ERROR. CDocumentBuilder creates its own device. Keeping all these copies in step is the real problem, so I'm deleting the local class and including support/CTestDevice.h instead.

Because the shared header probably carries over this version's interface, the callers in this file (get, smgr, driver, and the type/size constructor) should keep compiling unchanged. The other suites need more care. Some use operator-> on NullDevice, so the shared class must provide it. sceneTestDevice calls CTestDevice::shared(), and CDocumentBuilder now holds a CTestDevice member declared ahead of Device. Tests that dropped CDravelFactories.h indirectly still need to include it themselves. The existing suites are what pin this down. For example, the services test expects a reference count of 2 after CStagehandServices takes the device, so the shared wrapper must not add references of its own.